The Windows compatibility header has no way to read string-table resources. A program that keeps its user-visible text in an RT_STRING table cannot fetch that text by numeric id, so the settings program's messages have nowhere to come from. I want LoadStringA to be declared and to behave the way Windows programs expect. It should return the string in the ANSI code page, truncated to fit the buffer and always zero-terminated. When the string is missing it should return 0.

The header already declares FindResourceA, the enumeration calls and an RT_RCDATA and RT_VERSION id, but it has no RT_STRING type and no call that reads a single string from a table. I'm adding RT_STRING at id 6 and RT_MANIFEST at 24 next to the existing ids. I'm also declaring LoadStringA with the Windows signature so callers compile unchanged. The comment states the contract: at most cchBufferMax - 1 characters, zero-terminated, returning the count copied, and 0 when the string is absent or there is no room.

The implementation builds on FindResourceA instead of adding a separate lookup. Strings live in bundles of sixteen: bundle (uID >> 4) + 1, slot uID & 15. Each slot is a counted UTF-16 string. A zero length or a bundle that ends early means no string. It converts with WideCharToMultiByte to CP_ACP. A null buffer or non-positive size sets ERROR_INVALID_PARAMETER and returns 0. Otherwise the buffer starts emptied, so a miss still leaves an empty string. Tests should pin down these cases: strings in the first and second bundles, truncation to the room given, an empty slot inside an existing bundle, and a bundle that does not exist. The enumeration test's expected listing also gains the two string bundles.